The serial-link tests print error kinds with their own hand-kept name table and metatype declaration. Now that the link is getting a new error kind for overlong replies, that table is out of date. Failure output should name every kind correctly without each test file keeping its own list.

At the top of this test file, Q_DECLARE_METATYPE(SerialLink::Error::Kind) is declared, along with a free toString(SerialLink::Error::Kind) whose switch names None, NoSuchPort, Busy, PermissionDenied, OpenFailed, WriteFailed, HangUp, Timeout and NotOpen. SerialLink is about to gain Error::Kind::ReplyTooLong, which deliverIfComplete raises when the received buffer has overflowed. This switch doesn't list that kind, so the compiler would probably warn about an unhandled enumerator, and a failing comparison would print "?".

I could add one more case here, but the copy would drift again with the next kind. I'd rather drop the declaration and the function from this file and keep the metatype and the readable name next to the enum, or in one shared test helper. I still need to check that this declaration exists in exactly one place, so it isn't declared twice, and that every QCOMPARE on a Kind still finds a toString. A test should compare against ReplyTooLong, and a deliberately failing run should show its name rather than "?".